The engine now has collision handling: pairs, ground and volume meshes, and rebound. None of the fuzz targets reaches that code with hostile input. I want a fuzz target that runs records, a collision map and collision instruction calls, with a ground map read from the same input.

The fuzz header declares one function per target and lists them in kTargets. Each entry's name is also the folder of its seed inputs under fuzz/corpus/. The collision work starts collisions when play starts, runs a collision pass every play pass, and counts down the polygon test after each brain step. It also touches ground maps through the volume and slope tests. None of the current targets (ground_map, camera, wav and the others) drives all of that together. So I am adding FuzzCollisions and registering it under "collision", next to the other entries.

The input format needs a comment because byte 0 is not used as a selector the way FuzzEditorFont uses it. Instead, four 0xFF bytes split the records part from a ground map. The engine is made once for the whole process, so the target has to reset whatever play state it uses between runs. Otherwise one input's pairs would leak into the next. The target also needs a fuzz/corpus/collision seed folder and its own source file. A test should check that an input with no 0xFF separator, or with an empty ground map, just returns without crashing.